Two GUI tests type Chinese text into line edits: the value editor's old and new value fields, and the school list's name field. They use QTest::keyClicks and then expect the "提示: 增加成功" message. Real users enter Chinese through an input method, which delivers whole characters as text with no real key code. The tests should feed Chinese the way an input method does, so they exercise the path real users take and do not depend on how keyClicks maps characters to keys.

Right now the tests call QTest::keyClicks with the UTF-8 strings. For each character it probably synthesises a key press and release and tries to derive a key code from the character. That fits Latin text typed on a keyboard. For CJK characters the derived key is not meaningful, and it is not what a widget receives from an input method. Whether the line edit, or any key filter the forms install, accepts that text probably depends on details of keyClicks rather than on behaviour users see. I would rather the tests send exactly what an input method sends: a click whose key is Qt::Key_unknown, whose text is the single character, and with no modifiers.

So I loop over each QChar of the string and call QTest::sendKeyEvent with QTest::Click on the target QLineEdit. I do this for edtOldValue-style fields (oldValue, newValue) and for edtName in frmSchool. Clearing the fields first and the later mouse click on btnAdd stay as they are. One edge case is that iterating QChar splits surrogate pairs. The characters used here are all in the BMP, but non-BMP input would need code-point iteration. A short comment notes the intent. The assertions keep pinning the outcome: the "增加成功" message, and for schools the count rising to 3. For schools, the count shows text entered this way reaches the schools offered, not just the field.